The agreement screen works poorly with a keyboard and a screen reader. When it opens, nothing has focus, so a keyboard user has to tab around to reach the accept button. The scrolling agreement body is also announced without a name. The accept button should have focus as soon as the screen appears, and the body should be read out as the agreement.

Today AgreementView builds a ScrolledWindow named agreementBody that wraps the cards, and a footer that holds the accept button. It gives no accessible label to the scroller and moves focus nowhere. A screen reader meets an unnamed scroll region, and the keyboard starts wherever GTK puts it. I will give the body the label "Agreement" using the Accessibility::setLabel helper, which other views in the project already use. For focus, I connect to signal_map and call grab_focus on accept. Calling it in the constructor would do nothing, because the widget is not in a realized window yet. Mapping also fires again each time the view is shown, which is fine here. The lambda captures the managed accept pointer, and that pointer lives as long as the view, so this is sound.

The include of PanelCard.hpp changes to PanelWidgets.hpp, to match the other files. I still need to check that nothing here depended on PanelCard. A test should map the view and assert that the accept button has focus. It should also check that the body's accessible label reads "Agreement".